The simulated NVR picture server only serves pictures registered one path at a time. Every other path gets a 404. A test site has many passage records and recognitions, and each one would need its picture added by hand. The NVR server should be able to fall back to the site's shared picture catalog for paths it holds no picture for. That way the site's records have pictures without per-path setup. Unconfigured servers should behave as they do today.

Today the GET handler locks the mutex with a lock_guard and looks the request path up in `pictures`. A miss answers 404 with "Not Found", and a hit answers 200 with image/jpeg bytes. The site now owns a catalog filled from its passage records and recognitions, so I want the NVR server to take a callable source. It will ask that source only when the path has no explicit entry, which keeps explicitly added pictures taking precedence. The source returns an answer carrying found, bytes and a delay. I switch to a unique_lock so I can copy the source, unlock while calling it, and relock afterwards. That way a slow catalog doesn't hold the server mutex, and SetPictureSource, which takes the same lock, can't deadlock. If the answer asks for a delay, I wait on the `stopping` condition variable with a predicate on `stopRequested`, so shutdown cuts the wait short rather than hanging. With no source set, the old 404 path stays.

Tests should pin down several things. An explicit picture wins over the source. A source hit returns 200 with its bytes, and a miss returns 404. A delayed answer actually delays, yet stopping the server during the delay returns promptly. The header gains the setter, and the site wiring to install the catalog on each NVR server probably still needs a look in StartNvrPictures.